The compatibility headers describe list-view controls but have nothing for tree views. Code that walks or inspects a tree control with the usual Win32 calls, such as sending TVM_GETNEXTITEM, TVM_GETITEMA or TVM_GETITEMRECT and filling in an item structure, does not compile against our headers. Tree views should be queryable the same way list views already are, with the same message numbers, flag values and ANSI item layout that Win32 code expects, so that such code builds unchanged.

The header declares list-view pieces today: the LVS_EX_* extended styles, LVM_FIRST at 0x1000 and messages numbered from it, such as LVM_GETBKCOLOR and LVM_SETBKCOLOR. There is nothing for tree views. No tree item handle type exists, there is no message base, and there are no next-item relation codes, item mask bits, state bits or item structure. Callers written against real Win32 therefore fail to build as soon as they touch a tree.

I follow the list-view pattern and put the tree-view block just before the list-view messages, after the LVS_EX_* styles. TV_FIRST is 0x1100. TVM_GETITEMRECT, TVM_GETNEXTITEM and TVM_GETITEMA are offsets +4, +10 and +12 from it. The TVGN_* relation codes are WPARAM values from TVGN_ROOT at 0 to TVGN_LASTVISIBLE at 10, because they travel in wParam. I also add the TVIF_* mask bits and the TVIS_* state bits. HTREEITEM is a plain void* alias. Callers only store and pass these handles, so a distinct struct pointer type adds nothing here. I declare only the ANSI TVITEMA, since only the A message is added.

The field order of TVITEMA is the part that must be exact: mask, hItem, state, stateMask, pszText, cchTextMax, iImage, iSelectedImage, cChildren, lParam. Whatever answers these messages reads the struct in that order. Whether anything in the window layer handles these messages yet still needs a look; this block only makes callers compile. A test should check the numeric values of the messages, TVGN_* codes and flag bits. It should also check that a TVITEMA can be filled and passed with those messages.